Every chart dialog's `chart_spec()` builds its descriptor in a function-local static named `spec`. The same name is also used for the `TemplateChartDialog` constructor parameter and for its public accessor `spec()`. Inside these class scopes a local or parameter called `spec` hides the inherited accessor. That is confusing to read and trips shadowing warnings across every dialog file. I want one name for the chart descriptor, at the accessor and at every local and parameter, so that nothing hides anything else. Behaviour must stay exactly the same: titles, sizes, formula names, fields and example data. Callers of the accessor will need to use its new name.

Each dialog class, such as `Surface3dChartDialog`, `Bar3dChartDialog`, `PieBarChartDialog`, `PieTsChartDialog`, `RankChartDialog` and `RankWindChartDialog`, defines a static `chart_spec()`. It holds a `static const ChartDialogSpec spec{...}` with the chart name, height ratio, formula name, error text, field list, argument mapping, example title and example-table factory, and it returns that static by reference. The constructor passes the result to `TemplateChartDialog`. That base takes a parameter also named `spec`, stores it in `spec_` and exposes it through a public `spec()` accessor. So inside any derived class's member functions, the name `spec` means the inherited accessor. The local static in `chart_spec()` and the base constructor's parameter both hide it.

The compiled result is correct, because the function-local object is what is meant in each case. Still, the hiding is real. A reader who sees `return spec;` in a class that inherits `spec()` has to stop and work out which one it is. Each dialog repeats this hiding, and the same pattern appears in the map, geo, word-cloud, sankey, treemap, sunburst and 3D-line dialog files too. The fix is to settle on one name that does not collide.

One option is to rename only the locals and parameter and keep the accessor as `spec()`. The other is to rename the accessor as well. I want a single vocabulary, so I am going with `desc` everywhere: the accessor becomes `desc()`, the constructor parameter becomes `desc`, and every `chart_spec()` local becomes `desc`. Then `desc()` reads as the one way a dialog refers to its descriptor. I am keeping the stored member as `spec_` and the type as `ChartDialogSpec`. The trailing underscore already keeps the member clear of the accessor, and renaming the type would spread much further than this cleanup needs. The factory functions keep the name `chart_spec()` because they are called from the constructors and possibly from elsewhere.

This is a mechanical rename with no change in meaning. The brace initialisers, the `example_random()` lambda in the 3D bar spec, the parsed example rows and the static lifetime all stay as they are. Function-local statics keep their once-only initialisation, and returning a reference to one remains valid. The constructor still builds the window title as "生成" plus `chart_name` and passes `height_ratio` through unchanged. One thing I do not know yet is every caller of the public `spec()` accessor. `build()`, `compose`, `on_ok()` and any tests or panel code probably use it, and each of those call sites has to move to `desc()` or it will not compile. I still need to search the whole project for `spec()` rather than assume the dialog sources are the only users.

Every file that calls `spec()` has to change together with the header and the template source, because the accessor rename breaks any such file left behind. For the locals, nothing forces the change, but I will sweep every `static const ChartDialogSpec spec` so the pattern does not come back through copy-paste.

For verification, a build with shadowing warnings enabled should be clean for these dialogs. Existing behavioural tests should pass unchanged. A test worth having checks, for a few dialogs, that `desc()` returns the same object as `chart_spec()`, with matching `chart_name`, `height_ratio` and formula name such as "bc_surface3d" or "bc_rank_wind". It should also check that the dialog title is "生成" followed by the chart name. Seeding `seed_example_random` and comparing the 3D bar example table before and after the rename confirms that the random example path is unaffected.